Starting Varnholt, the first window waits while the leftovers of earlier runs in the program folder are tidied, even though nothing up to that window needs it. The startup timing harness also has to measure the same path the real program takes, so that its figures stay honest.

Today, main calls tidyAtStart right after claimProgramFolder succeeds, before Startup opens the session. Everything up to frmSplash therefore waits on the folder tidying. I am moving that call into the callback that already runs checkIntact once the first window is painted. That spot still satisfies the lock rule: only the holder may tidy, because another program's backup could otherwise be running. The lock is taken before the callback can run, so the order holds. Nothing between claiming the lock and the first window depends on a tidied folder. The callback captures folder by reference. That looks fine because folder lives in main's scope, but it is worth confirming.

The timing harness mirrors main's startup, so its product function must drop its own early tidyAtStart call, or it would measure work the program no longer does there. Its include of StartupTidy.h becomes unused and goes. Its header comment should say that each child ends where the database check and the tidying begin. If checkIntact throws because the database is damaged, the tidying is skipped for that run; that seems acceptable, though I should check the recovery path. A test should pin down that tidying happens only after the lock is held and the first window is shown.